The General curve has no x axis, so nothing tells you when, in seconds, a spike happened or which take it was. It also ignores the filter set on the Charts tab, so takes the filter drops look just like the rest. I want the curve to be able to show a labelled x axis under it, in seconds when the log has a time column and in takes otherwise, matching the chart panes. I also want it to shade the takes the chart filter drops. Both should be optional View menu items, so the curve still fills the picture when they are off.

Today CurveRenderer::paint fills the whole picture with white and hands the full size to the envelope, user lines, take ticks and marker lines. There is no room below for labels and nothing that knows about a time column or a keep mask. The chart panes already do both: ChartRenderer::paintStacked shades dropped spans, fits x ticks until their labels stop touching, and draws grid lines and labels. I do not want a second copy of that logic. So I pull the shading, the tick fitting, the grid and the label drawing out into shared plot_axes helpers (paintDroppedTakes, fittedXTicks, paintXGrid, paintXLabels, xLabelBandPx). ChartRenderer switches to them, and so does the curve.

In the renderer header I add setAxis, which takes whether the axis is shown, a time ColumnPtr (null means takes) and the decimal separator. I also add setDropped for a shared KeepMask, and plotRect. plotRect is the full picture when the axis is off; when it is on, it leaves out a band for the labels. The band is capped at half the height and the plot keeps at least 1 px, so a tiny widget still paints. Every curve element is then drawn into plot.size() rather than size. The envelope is sampled at the plot width. The labels are painted last, under the plot, in "s" or "take" units. plotRect is public, probably because the surface widget will need it to map mouse positions once the curve no longer fills the picture; that still needs a look.

On the window side, Form1 gets two checkable View actions and an applyCurveOptions method. It syncs the Charts tab and borrows that page's time and keep. It runs on toggle, in DrawCurve, and when the General tab comes back into view with shading on, so a filter edited on Charts shows up. Tests should pin down that plotRect equals the full size with the axis off and loses the band with it on, that a null time labels in takes, and that chart rendering is unchanged after the extraction.